The on-demand file object template holds its loaded object as a raw pointer. Each subclass has to remember to free the tree by hand when unloading. I want ownership to free the tree automatically whenever the object is replaced, unloaded or destroyed, so that nothing leaks or is freed twice.

Today the template keeps `T* object` and `Get()` returns it directly. `CLoadedAnimation::LoadFromFile` calls `UnLoad` first if an object exists, then assigns `new CAnimNode`. `UnLoad` calls `object->DeleteTree()` and then nulls the pointer. That pairing is correct only because each subclass writes it out by hand, and other subclasses of the template probably repeat the pattern and still need a look. The tree is freed with `DeleteTree`, not `delete`, so a plain `std::unique_ptr<T>` would free it the wrong way. I'll give the template a `std::unique_ptr` with a small deleter that calls `root->DeleteTree()`.

After that, `Get()` returns `object.get()`, `LoadFromFile` uses `object.reset(new CAnimNode)`, and `UnLoad` becomes `object.reset()`. The load path that fails keeps its current handling, and the explicit `UnLoad` in the destructor becomes harmless, since reset on an empty pointer does nothing. Every other subclass that assigns or deletes `object` has to be converted the same way. A test should load an animation, reload it, unload it twice, and destroy the object, and check that `DeleteTree` runs exactly once per loaded tree.